When I type a list of moves into the "check my moves" box and one of them is illegal, the dialog closes and only a status note says which move was wrong. My typing is gone and I have to start over, hunting for the bad move by its number. Instead, the box should reopen with exactly what I typed, the offending move selected, and the error shown, so I can fix it in place. If the text cannot be read at all, the whole line should be selected.

Today parseLine walks each line and records numbers as {tile, 0} and letters as {0, upper(c)}. It keeps no trace of where in the text a move was read. parseMoves splits the text on '\n' and hands each line over on its own, so any index inside parseLine is relative to that line only. To select the faulty move when the input reopens, each WrittenMove needs a [begin, end) byte range into the whole text. The range comes from parseMoves; the UI cannot recover it later from the tile or letter. Searching the typed text for "1" would fail on "15, 1", so I store the range at parse time.

I give parseLine an offset, the start of the line within the full text. parseMoves starts it at 0 and adds end + 1 after each newline, so it points past the '\n'. For a number, I remember i before the digit loop and record offset+begin to offset+i. That covers all the digits of an accepted number; an over-long number, which the cap at 100 stops growing, fails the 1..15 check and gets no range. A letter gets a one-byte range. Separators and blank space are skipped, so the selection in "15,  1 3" lands on just the "1".

Elsewhere, WrittenMove gains begin and end fields. playWrittenMoves reports the index of the first illegal move. The review controller loops and asks again with the typed text, the error in the label, and the selection. Both platforms take a request that carries the selection, and Qt converts byte offsets to character positions. A test should type "15,  1 3" on the goal board and check that the reopened selection equals "1" and the label names move 2. Then a corrected answer should be checked.